Refusals are plain English strings built where they happen. This covers the command line, the design file's keys and the design's own rules (lengths, angles, swings, offsets, pivot placement). Warnings, by contrast, already carry a stable code, numbers and words, and get their sentence from one table. So a refusal cannot be told apart except by its wording, cannot be matched by a stable name, and keeps its numbers only inside text. Every refusal should become a notice like the warnings: a stable code, the option or key it concerns, and its values and words. Its English sentence should be written once, centrally.

Today the notice codes list only the warnings: pressure angle, flat-face cusp, roller undercut, infinite jerk. A trailing COUNT closes the list. Each code carries a comment naming what its values hold, and the English file turns a notice into a sentence through a table indexed by its code. Refusals work differently. The design rules return a DesignFault holding a field, a segment and a message composed on the spot, using their own number() formatter. The design file throws CLI::ValidationError("--design", "key '...' ...") with text glued together.

That is the root of the problem. The message is the only thing a refusal carries, so a caller, a test or a later translation has nothing stable to hold. I want refusals to travel the same road as warnings, so I am extending the same enum rather than starting a second one. The table, the name lookup and the English function are already keyed on NoticeCode, and a separate error enum would duplicate all of that. The new codes go before COUNT so that COUNT still measures the whole list. I group them by origin with section comments: CLI11's own parse errors, numbers and words on the command line, the cam and size options, the running inputs, the design file, and the design's rules.

The payload convention needs spelling out once, at the head of the block, because refusals lean on words more than warnings do. `option` names the command-line option. `key` names the design key, and `option` becomes "--design" when a file was read. words[0] is the text as typed unless a code's comment says otherwise. Every code with values or words gets a comment with their order, for example {value, lowest, highest} mm for LENGTH_OUT_OF_RANGE. The running range carries its two bounds plus two 1/0 flags saying whether each bound is allowed. For CLI11's own failures I keep its message whole in words[0], since it already names its option, and I do not try to pick it apart.

Some edge cases need care. The signed-length fault covers a value that must be 0 or lie in range by absolute value, so it needs its own code rather than a flag. Segment faults keep the segment index alongside a key like "segments[2].lift". Number formatting moves from the design rules into the English file. There it must keep the shortest round-trip text and write 100000 rather than 1e+05. It must also never print "-0" and should write exponents as a user types them (1e200, 1e-7). Values that are missing should show as "?" rather than crash the sentence.

Several other places have to follow. The English table needs an entry for every new code in the same order, and making it constexpr should help catch slips. The design rules' fault helpers return Notice, and the design file throws a Notice instead of a CLI exception. The CLI side has to map CLI11's exception types onto the five parse codes. Whatever printed DesignFault messages needs a look, and probably reads notices now.

Tests should pin down several things. Every code below COUNT has a name and a sentence, and the table size matches COUNT. Each rule refusal carries the expected code, key, segment and values. Sentences for representative refusals read as the old messages did. The number formatting should produce 100000, 1e200 and 1e-7, and 0 for a negative zero.